Building a report into memory is slow for big images. The report text for a large image runs to roughly 17 MB, and its map to about 20 MB. The in-memory output grows a single buffer as the text arrives, so those megabytes get copied repeatedly along the way. Under WebAssembly, realloc cannot remap pages, so this copying takes up a noticeable share of the whole survey. I want the text gathered without repeated copying while it is written. The caller should still get one NUL-terminated malloc'd buffer with its length, and an out-of-memory failure should still be reported as ENOMEM.

MallocText keeps the report in one buffer, text_, with length_ and capacity_. Each write calls reserve(length_ + piece.size() + 1). When the buffer is too small, reserve picks a new capacity: 4096 to start, otherwise double the old one, or the requested size if that is bigger. It then reallocs. Every growth step can move the whole text so far. Doubling keeps the total copying linear, but for a 17 or 20 MB report that still means copying the text about twice over. In WebAssembly realloc cannot remap pages, so every move is a real memcpy of everything written so far. release() then hands text_ over directly, after reserve(1) makes sure there is room for the terminator.

My plan is to collect the text in fixed-size chunks and copy it only once, in release(). Each chunk is kChunk bytes, 1 << 20, taken from malloc and kept in a std::vector of {bytes, used}. write() runs a loop. It opens a new chunk when there are none yet or when the last one is full. It copies as much of the piece as fits, with std::min(piece.size(), kChunk - chunk.used), advances used and length_, and drops that prefix from the piece. A piece larger than a chunk just spans several chunks. release() mallocs length_ + 1 bytes, concatenates the chunks, writes the NUL, and sets the length.

I also considered keeping realloc and growing more aggressively, or growing to a guessed size up front. Neither removes the copy on each move, and guessing the size needs knowledge the writer does not have. Chunks cost exactly one extra copy at the end. The vector of chunk headers also grows by reallocation, but with 1 MB chunks it stays tiny. It is a std::vector, though, so push_back can throw rather than fail quietly. The old code had no container that could throw.

Edge cases. An empty report has no chunks, and release() still returns a one-byte buffer holding just the NUL. Once error_ is set, write() does nothing further and returns false. Bytes copied before the failure stay counted in length_, which is harmless because the caller probably checks error() first. If release() cannot get its buffer it returns null and leaves length untouched, as before. The destructor now frees every chunk; the old one freed text_. After release() the chunks stay owned by the object and are freed by the destructor. Each report therefore briefly holds twice its size in memory. That is the trade I accept for the single copy.

Callers of release() should see no difference, though I still need to check how they handle the null return. Tests should pin down several things. Writes smaller than a chunk, writes that span a chunk boundary, and a single write several chunks long should all come back byte-exact, with the right length and a NUL at that length. An empty report should produce an empty string. A failed allocation, if a test can inject one, should make write() return false and error() return ENOMEM.